When the POSIX mutex can't be created, the thrown exception says only "can't create mutex" and carries no cause. Callers can't tell a system failure from any other kind, and they can't see which pthread error number it was. The exception should be marked as a system failure and carry the failing call's error number, so it can be diagnosed and handled.

The constructor chains pthread_mutexattr_init, pthread_mutexattr_settype (recursive), pthread_mutexattr_setrobust (robust) and pthread_mutex_init into one boolean. When that boolean ends up false, it calls throwLogged with only the source path, site and message. The pthread calls return their error number and do not set errno. So reading errno afterwards, or using some existing note-the-last-error helper, would give the wrong answer. I have to keep each call's return value. I hold a single int error and run each step only while it is still zero, so the first failure is the one kept. The attributes object is still destroyed whenever init succeeded, and the return from destroy is ignored so it cannot overwrite the real cause.

throwLogged now takes an ErrorCause first. I pass systemFailure(error), which matches the Windows mutex passing GetLastError() and the thread pools passing error.code().value(). Every other caller of throwLogged needs the new argument too, and that still needs a sweep. A test should force a failure and check that the exception's kind() is ErrorKind::System and that systemError() equals the pthread return code.